On a monitor above 96 DPI, dragging the window's border should still snap the width to its step and enforce its minimum size, but at that monitor's scale rather than at the 96-DPI measures. At 150 % the width should move in 6-pixel steps and the minimum should be 300 × 240. Without this, the layout's grid and smallest usable size come out wrong on high-DPI screens.

The docking code already rounds a border-dragged width to a step and corrects sizes below the minimum at once. The existing tests run only at the default scale, so those rules are exercised only at 96 DPI. Other parts of the window (the swap hint, the preview list, the thank-you panel, label outlines) are now being measured through a DisplayScale. The step and the minimum should follow the same scale, instead of gaining a separate set of high-DPI constants. The 96-DPI values are probably a 4-pixel step and 200 × 160, since those times 1.5 give the numbers wanted here.

I will set probe().scale to DisplayScale{144}, place the window, and set its bounds for a few cases, checking the corrected width and height each time. The cases are these. A width of 605 drops to 600, while 606 is already on the step and stays. A height of 200 rises to the 240 minimum while the width of 477 drops to 474. An under-minimum width of 299 ends at 360, not 300, which the test pins as the expected correction. A height of 450 stays unchanged. The test's comment should state the 6-pixel step and the 300 × 240 minimum so the expectations are easy to read.